The XML pull reader refuses any document larger than what fits in an int: the constructor returns before a reader is created, so such a document is treated as unreadable although the input callback already hands libxml2 small pieces at a time. That limit should go, so every document gets a real parse. While touching the file, bring it in line with the formatting the rest of the project is moving to: access specifiers indented by two, long calls wrapped at the column limit, and the one-line helper split over lines.

Today the PullReader constructor copies the document into `state_->document` and then returns early when its size exceeds `INT_MAX`. In that case no libxml2 reader is ever created, which probably leaves `state_->reader` null, so the rest of the class sees the document the same way it would see one libxml2 could not open. The `<climits>` include is there only for that check.

I think the guard protects against something that cannot happen. libxml2 never sees the document as one buffer. It pulls bytes through `State::feed`, which copies the smallest of the requested `length`, `kFeedBlock`, and the bytes still unread, then returns that count as an int. Because the count is never above `length`, which is itself an int, the cast back cannot overflow whatever the total size. `offset` is a `std::size_t` and grows only by that count, so `document.size() - offset` cannot go below zero. Nothing in the feed path needs the whole document to fit in an int. The guard only turns large inputs into silent failures, so I remove it and the include along with it. I could have kept a limit and set a visible error instead, but that still rejects documents the streaming design can read.

Edge cases to think through: an empty document still makes the feed return zero at once, as it did before. A document that is exactly at or just over `INT_MAX` now goes into `xmlReaderForIO` like any other. Whether libxml2 puts its own limits on very large text nodes or very deep trees depends on the options the constructor passes, and that still needs a look. If it does, those failures come through the structured error handler `State::on_error` and are reported the normal way, not dropped without a word. The comment above the feed gives the cost as about a microsecond per byte, so a document of that size will take a long time, but it will be read correctly.

The rest of the work in this file is formatting only. `public:` and `private:` in `QuietGenericErrors` get the two-space indent the other files are also adopting, `text_of` moves onto several lines, and the `std::min` call, the `Attribute` push in the attribute loop, and the `xmlReaderForIO` assignment are wrapped so they fit the column limit. None of this changes what the code does, and I keep it in the same pass so the file matches the formatter's output and later diffs stay clean.

For tests, feeding a document over two gigabytes is too heavy for the normal suite, so I would not write one for the size itself. What matters more is that the existing reader tests still pass after the guard is gone: ordinary and lenient parsing, attribute order with namespace declarations left out, and error reporting through the handler. A formatting check over the file should then show no changes.